The solver may put a mass of 0 t, or a pressure of 0 bar, into a figure when a search range reaches down to zero or below. A mass of 0 is no vehicle, so the search ends with a division-by-zero failure at a value no one would enter. Pressure has the same fault. When the range reaches zero, the search for these fields should start a small distance inside the range, on a short, readable number. Every value the search tries should be one the field can actually take, so users get an answer instead of a failure.

Today the search clips the requested bracket to the field's physical range, and the low end of that range is taken as a value that may be tried. For mass and pressure that low end is zero. A bracket such as −10 to 10 on mass therefore tries 0. The braking-ratio figure then divides by zero, and the result is FigureFailed with the value "0". The existing test AFigureThatFailsEndsTheSearchAtItsValue relies on exactly this, so it pins down the wrong behaviour. Likewise, the negative_pressure case expects a low of "0".

Zero is not a boundary value for these two fields. It lies outside them. I want the clipped bracket to start a thousandth of the span inside zero, and then to take the shortest decimal number there, as the search already does for its other probes. A span of 0 to 6 bar then gives "0,006". For mass, both 0 to 100 t and −20 to 100 t give "0,1". I am not starting at the smallest positive number the type can hold. That would be an unreadable value that still breaks most figures. A step relative to the span keeps the result on the same scale as the user's range. Tightness at the other bounds stays as it is: efficiency still stops at "1", cylinders still start at "1", and a pressure range of 1 to 6, already inside the field, is left alone.

The shortest-number step has to be the same on every machine. I also want the digit counting and the powers of ten in that search to avoid log10 and pow, whose last bit can differ between processors. A value like 0,006 must not come out as 0,005999… on one of them.

For the tests, the failure case needs a new source of error. I plan a lambda figure on pressure that throws DivisionByZero at 3 bar, over the range 1 to 5. The value 3 is one the scan reaches there. The test should check that the search stops with the value "3" and the same error text. The physical-range test should no longer compare only the minimum and maximum tried against the range's low and high. Once the low end is excluded, tried values can sit exactly on a closed bound on one side and must stay off an open bound on the other. So each tried value should be checked for membership in the range, and the failing value should be printed. I'll add mass cases starting at zero and below zero, and update the negative pressure case to "0,006".

Whatever defines the physical range probably needs a way to say that its low end is open, and it should be used in both the search and the test. Other places that clip to that range still need a look.